When a combo box editor opens in a grid cell at the edge of the view, it stays cut to the view only until it sizes itself to its list's contents a moment later. After that it sticks out past the grid's viewport, most visibly on slow machines. The box should stay inside the view.

Today Place() sets the editor to the cell's rect and intersects that geometry with the viewport's rect mapped into the host. That only happens when the follower places the editor. A QComboBox that adjusts to its contents resizes itself on Qt's own timer shortly after its list is filled. That is outside Place(), so nothing cuts it back. I could call the cut from wherever the list is filled, but the timing belongs to Qt. Reacting in the existing eventFilter to the editor's Resize and Move covers every later resize, whatever its source.

I'll move the cut into its own Cut_To_View(). It does nothing when the geometry is already inside the view, and it guards with a cutting_ flag so that its own setGeometry does not re-enter through the filter. It also returns early if the editor has no parent. Place() keeps its check for closing the popup when the geometry changed. The test opens the combo near the edge, waits, forces adjustSize(), processes events, and checks In_View.